On an output device that cannot pause in hardware, playback can hang after a pause. Once everything stops, the engine pauses the device, and the device then reports no free room. The next play() never reaches it. Play should resume the device and start delivering audio again.

When no voice is playing, the feeder loop pauses the sink and records that in sinkPaused. After that it still works out its block limit from report.freeFrames and waits for a whole block of room. A card without hardware pause takes no frames while paused, so freeFrames stays at zero. The loop waits for room that never comes and never unpauses the sink, and a later play() goes nowhere. The fix is to check, before looking at room, whether the sink is paused and some voice is running. If so, call m_sink->pause(false), clear sinkPaused and go round the loop again.

Reading the voices from the feeder needs the same cycle marking that detach() waits on, so the check brackets its scan with m_cycle increments. The simulated sink needs a noHardwarePause switch that reports zero free frames while paused.

The test plays, pauses, and lets the queue drain so the engine pauses the sink. It then plays again and pins two things: more frames get written, and the sink ends up unpaused.